Creating a DXF surface with gouge control switched on and a Depth of 0 is refused today. A Depth of 0 is a legitimate flat relief, and no tool can gouge a flat surface. It should simply produce a flat mesh, with every vertex height at zero. A negative Depth should still be refused before the user is asked anything.

Both branches share applyGougeForRun. It builds the tool mask with a height scale of -params.depth, using cells of sizeX / cols by sizeY / rows. With Depth 0 that scale is zero, which the mask probably refuses, and the run treats that as bad input. Asking the mask builder to accept a zero scale would be the wrong fix: with nothing to gouge, the whole step is pointless. So applyGougeForRun should return true early when depth == 0 and leave the grid as it is. I also want a separate step function for callers that need only the gouge. Its contract stays strict: diameter > 0 and depth > 0. The parameter checks probably need a look too, so that they accept 0 and still reject negative depths.

The DXF test should pin this down. It sets Depth 0 and a real tool diameter of 0.03 on the framed two-by-two grid and creates the surface. Every value after the 30, 31, 32 and 33 group codes must read "0.0000". Afterwards the test resets the parameters, so the Esc case still runs with gouge control and a zero diameter. The "refused before anything is asked" case now needs Depth -1, because 0 no longer trips the refusal.